Tests of the D3D layer have no way to see which device-changing calls the code under test makes, for example buffer locks and texture creation, or with what arguments. A test should be able to record these calls as readable lines and assert on their sequence.

Right now d3d_buffer::lock checks its arguments, then hands out a pointer into bytes_ and records the lock flags. d3dx_create_texture checks the size against the device and then creates the texture. Neither leaves any trace a test can inspect. The header is getting a test seam on the device: a calls vector pointer and a printf-style note method that appends one line while the pointer is set. So at each of these points I only need to call note with a short, stable format. For a lock that is "Lock vb|ib fvf offset size flags", with index_ choosing ib or vb. For texture creation it is width, height, levels and format.

Placement matters. In lock, the note goes after the invalid-call return, so rejected locks leave no record. In create_texture it goes after the size check but before the d3d_forced check, so a forced failure is still recorded. A buffer reaches the device through link_, which may be null or may have a null device, and the device argument of d3dx_create_texture may be null, so both calls need guards. A test should set calls, lock a vertex buffer, and expect a line such as "Lock vb 0x242 0 96 0x1800". It should also check that an out-of-range lock adds nothing.